A single player can flood everyone else in an online game. If a peer sends thousands of chat lines, each receiver queues them all and shows them one a frame. Whatever that player sends next, such as a status change, is only handled once the backlog clears. If a peer floods the host with lobby requests, the host answers every one by sending its lobby to every player, so one rogue makes the host flood everyone else.

Each receiver should show only a short burst from a flooding sender, then at most about one more per second. Later messages from that sender should be handled promptly. The excess should be reported once, not once per message.

Today the session handles every chat line (1030) from a peer by passing it on to be shown as a quick message. It handles every lobby request (1002) by having the host send its lobby (1001) to all players. Nothing limits how often one sender can trigger either. A chat flood therefore becomes a display backlog, and the tests must show that the sender's next message is not stuck behind it. A lobby-request flood is worse because the host amplifies it: one request becomes one lobby per other player.

Capping the quick-message waiting room on its own does not solve this. That cap keeps the queue from holding hours of messages, and it reports each line it drops. It does nothing for the lobby replies, and a report per dropped line would itself become a flood in the log. What I want is an allowance per sender in the online session: a burst of ONLINE_ALLOWANCE_BURST messages, refilled at one per second, with anything over it dropped. The first time a sender goes over for a given message type, it gets a single report such as "OnlineSession: message 1030 from <id>". The allowance belongs in the session because that is where the sender is known, before any display or broadcast happens.

To pin this down end to end, I am adding two multi-process tests to the MpSessions fixture. They use the harness's flood command, which sends a message N times reliably and replies "flood 0" when nothing failed. The test file needs session.h so it can read the burst constant.

For the chat flood, the rogue sends 3000 "spam" lines to everyone and then sets bit 4096 in its status word. Success means the host's table shows the rogue's new word within 30 seconds, which proves the flood did not hold that message up. The host must have shown at least the burst of "QUICK Rogue says: spam" lines. It must have shown no more than the burst plus one per elapsed whole second, plus one for rounding. There must be exactly one report for message 1030 from the rogue.

For the lobby flood, there are three players. The victim first waits for the host's initial lobby, then lets traffic settle for 300 ms before it starts counting. The rogue sends 2000 lobby requests to the host. It follows them with a raw "done" chat line, which marks the point where the host has taken every request. After that, the victim's transcript is polled until it stops growing for a second, with a 40-second cap. The victim's count of 1001 messages from the host must stay within the burst plus the elapsed seconds plus one. This test has no lower bound, because the number of honest lobby sends is not the point. The host must hold exactly one report for 1002 from the rogue across its whole transcript.

The edge cases I am guarding against are timing ones. The upper bounds use elapsed whole seconds plus one, so a slow machine does not cause a false failure. The "done" chat line is a single message sent after the flood. If the limit counted all message types together, that line would probably be dropped, so the allowance probably has to be kept per message type as well as per sender. I still need to check how the session keys it.